The command-wait and autosave-wait benchmarks only report how long the UI waits; they say nothing about how much memory the program holds while doing it. For the re-show command (command 5) and for autosave, we want each run to also report resident memory and peak memory, so that memory growth or spikes from these operations become visible next to the timings.

BM_CommandWait currently fills the note, arms the dialog answerer, and hands a step and a completion check to LongestWait, which records only wait time. BM_AutosaveWait starts tracking, sets Timer1's interval to 0 so every countdown fires at once, and measures until the tracker is no longer dirty. Neither records memory. I plan to set two counters, rss_MB from VmRSS and peak_MB from VmHWM via StatusMb, only after the measured loop finishes. Before the loop I call ResetPeak so the high-water mark covers this benchmark's work alone and not setup or earlier benchmarks.

Command 5 needs particular care. g_made appears to hold objects the benchmark itself created, and its comment notes that the benchmark's own copy would otherwise be counted as the program's, so I clear it before resetting the peak. I do this only for command 5 and leave the other commands unchanged. In autosave I clear g_made the same way and call Settle after the loop, so pending work drains before RSS is read. A test should check that both counters exist only for command 5 and for autosave, and that they are plausible positive megabyte values.